Message lookups across the codebase pass raw numeric IDs such as 52350, 50500 or 51910 to util::messageText. Examples are the address command's "bad address" error, screen captions, column titles and buzzer labels. Nothing ties a number to its meaning, and the same ID is repeated in several places, sometimes as a base plus an offset. A typo sends the wrong text to the user without any warning. Every message lookup should use a named identifier defined in one shared place, and the text users see should stay the same.

Right now runAddress checks the address with drv.ValidCheck. When that returns nonzero it prints util::messageText(52350) to stderr and returns 1. CSysAddrDlg stores the same 52350 as kMsgInvalidAddress, so one meaning lives as two separate literals. The other lookups follow the same pattern. Caption 50500 appears in both the new-screen presenter and screenCaption. Column title 52610 appears in both CDlgEditStrs and CMsgEdit. The function-key, calc and trans code reach their labels by adding an offset to a base (51911, 51410, 51510). None of this is checked, so renumbering means searching for literals by hand.

I'll put named constants for these IDs in one shared message-ID header under util::msg. The CLI error uses kBadAddress, and CSysAddrDlg::kMsgInvalidAddress is defined from that same constant so the two can't drift apart. I'd rather have one shared header than add local constants in each class, which is what CSysAddrDlg does now. Local constants would still repeat the numbers in several files. For ranges I keep the arithmetic but give the base a name, for example kArrowKeyFirst, kCalcConditionFirst and kTransConditionFirst. The existing bounds checks stay as they are: the key range checks, and Condition() < kConditionCount.

The constants must keep exactly the old values, so the printed text doesn't change. A test should check that each named ID resolves to the same messageText as the old literal did, and that the address command still prints the bad-address message and exits 1 when ValidCheck fails. While editing runAddress I'll also reflow the BindChannel call and the JSON initialiser. That is formatting only, and the key order of the JSON stays the same.